Every client test that runs a driver script repeats the same two steps: run the script, then assert that it succeeded while printing the driver's message and log. Some copies leave out the log, so failures there are harder to read. The wanted outcome is one short, uniform way to assert that a script ran. Any failure should always show the driver's message and log.

Today, in the TienLen stub test, each call to `drive` stores a `result`. An `ASSERT_TRUE(result.ok)` then streams `result.message` and `log()` after it. This happens twice in that test: once for the opening script, and once for the first game plus `wait id=btnStart 30`. The same two-line pattern appears across the fixtures, often wrapped in small helpers like `run`, `road`, `tap` and `press`. The helper `press` streams only the message, with no log. I want a helper on the fixture, named `drives`, that returns a gtest `AssertionResult`. On failure it carries the message and the log. Each call site then shrinks to `ASSERT_TRUE(drives(script))`.

I prefer an `AssertionResult` to a void helper that asserts inside itself. An `ASSERT` inside a helper only returns from that helper, so the test would keep going after a failed script. Returning the result keeps the assertion at the call site, where a failure stops the test. The `drive` function stays as it is for the places that only check `.ok` or ignore the outcome, such as the `advance` loops. A deliberately failing script run through `drives` should fail with the driver's message and log in the output.